Deriving the west edge and longitude span from the map's west and east bounds is copied in several places: the base map drawing, the fuzz map box setup, the test view helpers and the segment render test. Each copy must keep the "bounds that meet mean the whole globe" rule. All of them should derive the span one way, so they cannot drift apart.

Right now DrawBaseMap clamps gMapSouth, gMapWest and gMapEast. It then sets gWestEdge to gMapWest and gLonSpan to Proj::LonOffset(gMapEast, gMapWest). If that offset is 0, it forces gLonSpan to 360, so a view whose west and east coincide covers the whole way round. The fuzz SetMapBox, the test SetView, FitMap and the segment render test each repeat these three lines. Some of them read the local west and east arguments rather than the globals, though they have just assigned the same values to gMapWest and gMapEast. I'll move the logic into one free function beside Proj::LonOffset, declared after the Proj class. It takes no arguments and reads gMapWest and gMapEast, so every caller must set those first.

In DrawBaseMap the call stays after the clamping, so the span still comes from the clamped bounds. Every duplicate should switch to the shared call. A test should pin down that equal west and east give a span of 360, and that a box crossing ±180 gives the wrapped offset.